The TagsSubtitlesAndOddSizes video test has lines that go past the column limit the project's formatter enforces. The long ffmpeg command passed to Output, the definition of the tags probe string, and the first entry in the cases table are all too long. As a result the file fails the format check, and anyone who runs the formatter gets unrelated churn in this file. I want the test laid out the way the formatter expects, with no change to what it runs or asserts, so that format checks pass and later diffs stay clean.

The test builds one long shell command from string literals joined with paths through operator+ and passes it to Output. It then defines the probe strings tags and size and a table of Case entries, each with input and output paths, probe arguments, an expected probe result and an optional warning. Some of these lines run past the column limit. The Output call keeps its argument on the same line as the opening parenthesis. The tags string sits on one over-long line. The first Case packs all four of its fields onto one line. The formatter would rewrite each of these, so the file as it stands is not formatter-clean.

The fix is purely layout. I will break the Output argument onto a new indented line and let the concatenation wrap at operator boundaries. I will put the tags initializer on its own line after the equals sign. I will spread the first Case's fields one per line, like the subs.mkv entry already is. I could instead shorten the literals or split the command into named pieces, but that changes the code rather than just its layout and makes the change harder to review. Running the formatter keeps the output deterministic.

The main thing to check is that no literal changes content. Adjacent string literals like "...-f lavfi -i " followed by "testsrc2=..." must keep their exact boundary spacing, and the quote characters around paths must stay where they are. Otherwise the shell command or the probe selectors change without anyone noticing. The expected value "bt709,bt709,bt709\n" and the empty warning must also stay as they are. The size and even strings already fit and stay untouched.

No new test is needed. The existing test passing unchanged is the check that behaviour is identical, and the formatter run should now leave this region unchanged. Other files touched in the same pass probably need the same treatment, and each is worth a quick look to confirm it is also only whitespace.